Every drawkit command that edits a sheet set (new sheet, import, remove, renumber, rename, index) brings the drawings' title blocks up to date only after the set's edit lock is released. In that window another editor can change the set. Title blocks should be followed as part of the edit itself, still under the lock, so they always match the saved set.

Right now drawkitNewSheet, drawkitImport and drawkitRemove each call followTitleBlocks(a.positional[0]) after runEdit has returned. drawkitNewSheet makes the call when at least one sheet was made, and the other two make it when code is 0. By then runEdit has saved the set and given up its lock. followTitleBlocks then opens the set again and reads it from scratch. Another editor can change the set between those two steps, and the title blocks may end up showing numbers or positions the user never saved. The palette operations have the same split: they edit through EditCurrentSet and then call followTitleBlocks(ctx) afterwards.

I am moving title-block following into the edit session. runEdit will follow the title blocks while it still holds the lock and send what it finds through report, so each command just drops its trailing call. Patching every caller to re-take the lock would be the other way, but it spreads the same logic across all of them.

A few cases need care. Import and remove used to skip the follow on any non-zero code. New-sheet from CSV with partial failures used to follow as long as made was non-zero, so runEdit needs to follow whenever the set was actually saved. Drawings held by someone else should still be reported as left alone.

For tests, I want to check that after each command the title blocks match the saved set, that the exit codes are unchanged, and that a dry run follows nothing.